Loading takes too long because pictures are decoded strictly one at a time. Each masked picture in an effect series is loaded in turn, and each sprite of a fighter's sheet is decoded inline while the sheet is split. We want these decodes to run side by side, and we want a sheet to be decodable ahead of time, before the game needs it. The result must stay exactly as it is today: the same files read in the same order, the same handles, the same shown pixels, and the colour key and file contents that apply at load time.

Today LoadMaskedImage handles one picture at a time. The picture loader probably loops over a series calling it once per entry. SplitSpriteSheet walks the size table and calls CreateImageFromMemory for each sprite. It skips sizes of 0 or below, sets -1 on the first sprite that overruns either blob, and then stops. I want a batch entry point, LoadMaskedImages, declared in this header. It must promise what one-by-one calls would give: the same read order and the same handles. Then callers such as the series loader can switch to it without changing behaviour. For sheets, I plan to separate reading from splitting. ReadSpriteSheet reads the table and blobs. SpriteSources lists the sources and finds the overrun. With that split, SplitSpriteSheet can submit one batch, and a separate DecodeSpriteSheetAhead can begin work early.

The ahead decode must not read into spriteSizeTable, because the game sees that table. It also must not put anything into the picture store. The later loader reads the files again and reuses a decoded picture only where the bytes match. A file rewritten in between must therefore yield the new picture. A colour key changed after the ahead decode must still apply, so the key probably has to be applied at load time, not cached. Tests should run the existing sheet-splitting cases both with and without decoding ahead. They should check a changed file and a changed colour key, and compare a batch of masked pictures against one-by-one loading.